In the chart control, the zoom window and the mouse selection box each keep the corner being dragged inside the data area with their own copy of the same clamping code. Keeping two copies of the rule in step by hand invites drift. Both should share one definition, and the visible behaviour must not change.

Today ZoomWindowMove and MouseBoxMove each clamp X to the range from FLRim to the larger of FLRim and DataRight(), and clamp Y to the range from FTRim to the larger of FTRim and DataBottom(). The std::max guard keeps std::clamp valid when the data area collapses, meaning DataRight() falls below FLRim or DataBottom() falls below FTRim. Without it the upper bound could drop below the lower, which std::clamp does not allow. Any later tweak to one copy, such as a different rim, could easily miss the other. I will add two private const helpers, InDataX and InDataY, declared in the class header next to the other mouse-step methods, and call them from both places.

Splitting X and Y into separate helpers matters. In isometric mode ZoomWindowMove has to clamp X first, then derive Y from |X − WindAnchorX|, and only then clamp Y. A single point-clamping helper would break that order. The helpers are pure, so a test should check that with a normal data area the corners stay inside it. With a collapsed area the corner should pin to FLRim/FTRim, and the isometric drag should give the same corner it did before.